When the import dialog sends propositions to factors other than the one on screen, those factors keep whatever title they had, even when every proposition comes from one grid or question of the survey. Afterwards I have to open each factor and retitle it by hand, and I cannot see or set those titles while importing. I want the dialog to show and let me edit the title of each factor that receives propositions. When a factor's propositions all come from one grid or question, the dialog should propose that group's name. A blank title keeps the stored one, and the shown factor's title is never replaced.

Today frmImportar lets me pick a factor for each survey item through a combo box per row. The handler writes the index into the matching entry of choices_.items and calls refresh(). refresh() collects the distinct factors that receive propositions, sorts them, sets the warning in lblAviso and enables cmdImportar. Nothing in the dialog touches factor titles, so an import spread over several factors leaves each target with its old title. The test shows the expectation: factor 3 fed only by the "Prazo" grid should be titled "Prazo", factor 2 fed by "Custo" should be "Custo", and factor 1, the shown one, must keep its title exactly.

The plan has two halves. First, an editable table, grdTitulos, placed under the codes grid. It has one row per receiving factor: a read-only column with the factor number and an editable title column. Its itemChanged handler reads the number from column 0, checks it lies in 1..store::kFactorSlots, and stores the text in choices_.titles at f - 1. An empty string means "keep the stored title". That way the import side only needs to apply non-empty entries. I still need to check that ImportChoices carries these titles and that the import applies them. refresh() rebuilds the table from the sorted factor list. It does this under a QSignalBlocker so that filling cells programmatically does not call the handler. It hides the table when the only receiving factor is factor_, because then the existing "replaces" warning is the whole story and there is nothing to title.

Second, proposeTitle(int factor), called from the combo handler right after the choice is recorded. I considered computing proposals inside refresh(). But refresh() runs after every change and would keep fighting the user's edits. Proposing only at assignment time, and only into an empty title, lets a title the user typed survive later reassignments. The proposal finds each assigned item in items_ by key and requires all of them to share the same group. It uses a std::optional to tell "no item seen yet" apart from a real group name. If any assigned item is missing from items_ or belongs to a different group, it proposes nothing.

Several edge cases matter. Index 0 is the "(none)" entry, so factor < 1 returns at once, and that also keeps the f - 1 indexing in range. factor == factor_ also returns, because the shown factor's title must never be proposed over. The user can still type one in the table when several factors are involved and the row for factor_ appears. Mixed grids give no proposal, which is the honest answer, since no single name fits. Because proposals fill only empty titles, a factor first given "Custo" items and then one "Prazo" item keeps "Custo" in the table. The user can see and edit it there.

Beyond the dialog, ImportTexts gains a factorTitle string, with entries for Portuguese, English and Spanish in kTexts and textsIn. The header declares grdTitulos and proposeTitle. I need <optional> for the group tracking. The column heading reuses factorColumn.

The test should import a CSV whose columns split across factors. It should then assert that a factor given only one grid's propositions reads that grid's name as its title, through titleText(). It should check this for two factors, 3 with "Prazo" and 2 with "Custo", and also that factor 1, the displayed one, keeps the exact stored title value it had before the import.